Listing a large archive is slow and uses a lot of memory. Every member becomes a formatted line that is copied into the list box one insert at a time, so an archive with hundreds of thousands of members takes long to appear and holds every line twice. Large listings should show up quickly and cost little beyond the entries themselves. Selection on the lines must still work as before, and a listing that takes a while should show progress to the user.

Today FillListBox walks EntryList from Head and formats each entry into a static buffer with FormatListBoxLine. It then sends LM_INSERTITEM at LIT_END and reports LineInsertRefused if the index comes back as an error. That is one message and one stored copy per member, and the insert loop probably dominates the time for big archives. Instead I will let the list box ask for line i when it needs it. I will hand it the entry count and a callback through PmSetListBoxLines. The callback, MakeListBoxLine, looks up entry i with EntryAt and formats it straight into the caller's buffer. This relies on entry i being line i, which ForEachSelectedEntry also depends on, so the index lookup on the entry side has to stay in list order.

For the edge cases: a zero-size buffer is left alone, and an unknown index yields an empty line. If the buffer is smaller than ListLineSize, I format into a static line and copy it with CopyText, which gives none rather than a cut line, rather than writing past the end. I am unsure whether a short buffer should get a truncated line or none at all, so I need to settle that before writing the comment. FillListBox moves out of the anonymous namespace, probably so that other code, like the benchmark, can call it. A refused set still reports LineInsertRefused.

RefreshListing calls ExpectProgress(ProgressListing, 0) before RunCommand, so a long listing can show progress. Tests should check that lines made on demand give the same answers as inserted ones for count and text, and that selection and the owner notifications stay the same.